Remote pictures are always decoded at their full size, even when they are shown as a small thumbnail. A photo-sized JPEG or a file whose header claims huge dimensions costs memory and time out of all proportion to where it appears. Callers of the image loader should be able to say how big the picture will be shown, so that a large picture is decoded only as big as needed, and never enlarged. The memory and disk caches must not later hand that reduced copy to a caller who wants it bigger.

Right now `ImageLoader::load` looks up the key in `cache_->imageFromMemory` and then `imageFromDisk`. On a miss it asks the downloader, whose completion receives an image, the raw bytes and an error string, and it stores any picture that comes back. Nothing tells the downloader or the caches how large the picture is wanted. The downloader has to decode at full resolution, and a cached image counts as a hit whatever its size.

I'm threading an optional size provider, `Fit`, through `load` and `loadInto`. I make it a callable rather than a plain `QSize` because the display size may only be known, or may change, by the time the bytes arrive. In `load` I call it once up front, getting an empty `QSize` when there is no provider, and pass that size to both cache lookups. The caches can then refuse a reduced entry that doesn't cover the request. I move the callable itself on to `downloader_->download` so the decode can be sized there. The downloader's completion now hands over a single `ImageDownloader::Result`. I forward its `reduced` flag into `cache->store`, which is how a later, larger request learns the stored copy isn't the full picture. `loadInto` just passes its fit along to `load`.

Edge cases: when there is no fit, behaviour should stay as it is, full decode and any hit accepted. A reduced memory entry that is too small must fall through to disk or the network rather than being served. Tests should pin down three things. A large JPEG requested small is decoded to cover the size but not enlarged. A reduced cached copy isn't returned for a bigger request. A BMP that claims enormous dimensions is handled without decoding the full claim.